When an object cannot be rendered during an export, the export still carries on. It writes a picture with pieces missing, or it replaces the existing file with a broken one. The failure should make the export fail. Any old file should stay as it was, no partial file should be left behind, and a later export should draw correctly.

Today KxGroup::Render blanks gimg and renders each child with VERIFY_STATUS_T. It ignores the child's status. It also never checks whether Blank actually produced a buffer. After that it sets cached from keepView, so a group with missing pieces can be cached and reused. I'll clear cached before rebuilding. I'll return 1 if gimg.buf is null, and return 1 as soon as a child's render fails. That way a half-drawn group is never marked cached, and the next render tries again. The alternative is to keep rendering the remaining children. That would still give a wrong picture, so stopping early is right.

The status has to travel all the way up. ExportRender now returns it in both paths, the group path and the direct-objects path, and still calls ClearCache when it isn't keeping. RenderBands and ExportSmall need to stop on a non-zero status. The band encoder then abandons the file. A test should export a shape too large to render, whose mask is refused, as both PNG and JPEG. It should cover the case where an old file exists and the case where none does. It should check the sequence of reported expressions, that the old file is untouched, and that no partial file is left. Finally, it should check that a later small export composes exactly the reference image over blue.